Single-line TEXT entities ignore their underline and overline switches. In a TEXT string, "%%u" and "%%o" turn underline and overline on or off, but the layout always yields one run with one style for the whole string, so nothing is ever underlined or overlined. Drawings that mark headings or values this way lose that meaning on screen. Each stretch of a TEXT should come out as its own run carrying the right underline and overline state, and it should get its line strokes. "%%%" must still produce a literal percent sign and must not be read as a switch.

Today LayoutText decodes the string once, through RewriteSpecialCodes and DecodeUtf8, before it checks mtflag. For a single-line TEXT it hands that decoded string to LayoutSingleLine. That function measures the string once for the width and places the anchor from code72 and code73. It then pushes exactly one run that uses the base style. Underline and overline never vary inside a TEXT, and LayoutSingleLine never calls AddRunStrokes, so no stroke is drawn even when a style flag would be set. Whatever RewriteSpecialCodes does with the switch codes, the state they mean is gone by the time the runs are built.

The switches have to be found before the special codes are rewritten. If I split afterwards, I cannot tell a switch apart from text that only looked like one once rewritten. So I want LayoutSingleLine to take the TTextBlk, split the raw t.str at the switches, and run RewriteSpecialCodes and DecodeUtf8 on each piece on its own. I could make RewriteSpecialCodes return styled pieces instead. But the MText path also uses it, and it returns a plain string, so I'd rather keep it as it is. I'll move the single decode into the mtflag branch, so MText behaves as before.

The splitter walks the bytes. "%%%" has to be checked first and kept whole in the current piece, so the per-piece rewrite still turns it into a percent sign and its last "%" cannot start a switch. "%%" followed by u, U, o or O closes the current piece and flips the matching flag. Any other "%%" sequence stays in the piece for the rewrite to handle, as does a "%%" at the very end, which the i + 2 < size check skips. Empty pieces are dropped, so a switch at the start, two switches in a row, or a switch at the end makes no empty run. A flag left on at the end of the string just stays on for the last piece. That is fine.

The layout keeps its current order. The total width is the sum of the advances of all pieces, and the alignment code uses it to find x and y. The bounds are set from that, and only then are the runs placed left to right. Each run gets its own advance and a copy of the style with underline and overline set, and x moves on after each one. After that, AddRunStrokes turns the flagged runs into strokes. I still need to check that AddRunStrokes depends only on out.runs and suits single-line text the same way it suits MText. That includes how it handles mirroring and oblique through the rest of the pipeline.

A test should feed a string that toggles underline, includes "%%%", and then turns overline on, like "%%uAB%%u 100%%%%%oC". It should expect three runs: "AB" underlined, " 100%" with no line, and an overlined last run. The literal percent must survive and must not toggle anything. It should also expect two strokes, and the first stroke's length should equal the advance of the two underlined characters. That pins the run offsets and the stroke geometry together.